On Mesa's software drivers (llvmpipe, softpipe), drawing tessellated patches as lines with line smoothing on goes wrong. This happens in wireframe mode and in the stencil outline pass. The driver reads past the end of its tessellation output, which shows up as stray lines or a crash. The scenes should draw those lines without smoothing on these drivers so they render correctly, and every other driver should keep smoothed lines unchanged.

Today detectSceneCapabilities records packed depth-stencil support, AMD/ATI and Nvidia, and nothing about this fault. drawWithStencilOutline switches to GL_LINE polygon mode with a wide line width and calls drawPass(true) with whatever GL_LINE_SMOOTH state is current. The wireframe path in renderSceneTarget does the same. When tessellation is active on llvmpipe, the software line-smoothing stage reads one vertex beyond the tessellation stage's output, which is a heap overflow in swrast_dri.so.

I'll detect the fault once, in a capability flag set from driverInfo.isMesa and the renderer string. I require Mesa and a renderer naming llvmpipe or softpipe, because the name alone in a non-Mesa renderer shouldn't count. I'd rather not disable smoothing globally, and I'd rather not drop tessellation on these drivers. The lines themselves are fine, and only smoothing combined with tessellated lines triggers the bug. So a begin/end pair wraps each line draw. The begin call turns GL_LINE_SMOOTH off only if the flag is set, settings.isTessellationActive(capabilities) is true, and smoothing is currently enabled. It returns whether it did that, so the end call restores exactly what it changed and never turns on smoothing that was off before.

Both call sites need the pair. In the outline it goes directly around drawPass(true), inside the polygon-mode switch. In renderSceneTarget it goes only when wireframe is non-zero, with the restore placed before polygon mode goes back to fill. The header comment for the outline steps should mention the unsmoothed case. A test should pin the detection predicate: llvmpipe and softpipe under Mesa are true; Mesa hardware drivers, Nvidia, non-Mesa "llvmpipe" and an empty renderer are false.